The weighted homogeneity tests (log-rank, Wilcoxon and Tarone under a WEIGHT statement) break when the weights sit near the ends of the double range. With weights around 1e300 or 1e-300, the pass's running sums and products overflow or vanish, so the chi-squares come out infinite, NaN or zero, although the same weights in ordinary units give a sound answer. Rescaling the weights should not change a chi-square. The wanted result is that such weights give the same chi-squares as ordinary ones, for both the single and the stratified test. Scores and covariances should still be reported in the weights' own units, and reported as missing with a warning where no double can hold them.

Right now korv_hom_weighted_pass reads each weight straight from wt[r] and accumulates risk-set sums, squared-weight sums and event sums from it. The Wilcoxon weight is the weighted number at risk S and Tarone's is sqrt(S), so the scores grow like w, w² and w^1.5, and the covariances like the squares of those. Weights near 1e300 overflow the squared sums and the Wilcoxon covariance. Weights near 1e-300 underflow to zero or subnormals. The chi-square is invariant to a common scale, so the fix is to run the pass in a different unit of the weights.

I plan to divide every weight by 2^exp before any arithmetic. Because the divisor is a power of two, it changes no mantissa digit, unlike dividing by the largest weight itself. Chosen as an even exponent, it also makes Tarone's sqrt(S) scale by exactly 2^(exp/2), so its factor 3·exp/2 is an integer. When the largest weight lies within [2^-64, 2^64], exp stays 0 and the weights are used as given. A non-positive or non-finite maximum also leaves it at 0. The blocks are then kept in that unit: log-rank scores carry a factor of 2^-exp, Wilcoxon 2^-2exp and Tarone 2^-3exp/2, with each covariance carrying twice its scores' factor. A small routine, korv_hom_weight_score_exps, reports these factors so that the output stage can convert the scores back.

The stratified test complicates this, because one lr, wil and tar set accumulates across strata, so each stratum cannot keep its own unit. I carry one HomWeightUnit across the calls. Each call takes the larger of the existing unit and the one its own weights ask for. The unit is only fixed when a time actually adds to the blocks (S > 0), so a stratum with no events does not commit it. If a later stratum needs a larger unit, I rescale what is already in the blocks by d = old − new, which is even and negative. The scores move by d, 2d and 3d/2 and the covariances by twice those, and a null tar is skipped. A stratum that wants a smaller unit simply uses the larger one already in place. Both HomTest and WeightedStratifiedTest need to pass a unit and fill L.scoreExp. The output code that turns scores back, or marks them missing with a warning, still needs a look.

The tests should check several things. Weights brought to 1e80 up to 1.7e308, or to 1e-150 and 1e-300, should give a non-zero unit and chi-squares matching the exact reference to 1e-10. For weights scaled by 2^±600 and 2^±1000, each block should equal the plain block times the exact matching power of two, and the unit should always be even. Ordinary weights should keep exp at 0.